The upgrade benchmark and the capture benchmark each keep a private copy of the same per-round measurement record and the same best-of-three loop. The benchmark support code also has its own forwarding connection wrapper, separate from the one the test support fake already has. These copies can drift apart, and a fix made in one place silently misses the others. I want a single shared definition of the measurement and of the best-of-three selection that both benchmarks use. I also want a single connection-borrowing helper that benchmarks and tests share. The benchmarks' timing and reporting behaviour should stay the same.

Right now this upgrade benchmark declares its own Measurement struct, with wall seconds, floor seconds, server batch count and store statement count. It also has a templated bestOfThree that runs a round three times. It prints each round's wall and floor times, keeps the minimum wall and the minimum floor separately, and takes the batch and statement counts from the last round. The capture benchmark has the same struct and an equivalent loop called measure(), which differs in its printf prefix and in building its own Fixture. For the store connection, the fixture's opener hands the run benchsupport::borrowed(*storeConnection), so the run can close and destroy its connection while we keep reading the real one. That wrapper is a full forwarding db::Connection, and it duplicates the ForwardingConnection next to the test fake.

The plan is to move Measurement and bestOfThree into the benchsupport header and source file. Both benchmarks then call the same code. I will take a std::function<Measurement(int)> rather than keep a template, so the body can live in the .cpp file next to the other helpers. The lambdas here and in the capture benchmark convert to it without trouble, and the cost of one indirect call per round means nothing against rounds that take whole seconds. The printf line keeps the "name round N" form that the template used here. The capture benchmark now passes "capture" as the name, so its output gains that prefix.

For the borrowed connection, the test support library already has a forwarding class. I will generalise it to wrap any db::Connection instead of only FakeConnection, and expose it as testing_support::borrowConnection, declared in fake_connection.h. This file then includes that header and calls borrowConnection. The benchsupport BorrowedConnection and borrowed() go away. I should check that the benchmark target links the testing support library. The forwarding class has to cover every virtual the removed one did: execute, open, close, isOpen, setCommandTimeout, writeLongValue, and the three transaction calls. If any is missing, calls silently fall to a base default or the build fails. Closing the wrapper still closes the inner connection, as before.

The best-of-three semantics must not change. The first round seeds both minima, and wall and floor are picked independently. The counts come from the last round. Nothing in the loop catches an exception a round throws. A test for bestOfThree should feed three scripted measurements where the best wall and the best floor come from different rounds. It should check both minima and that the counts equal the third round's. A borrowConnection test should check that execute reaches the inner fake and that destroying the wrapper leaves the inner one usable.